Writing a new file from several parts costs one system call per part, even when every part is already plain memory. This shows up when a piece is cut across two of the reader's blocks and arrives as two parts, which become two separate writes. When the parts are all in memory, they should go out in a single write. Parts that sit in a file mapping should still take the kernel-copy path. Output bytes and error reporting must stay exactly as they are.

Today WriteNew opens the file and loops over its parts. It hands each non-empty part to WriteAll, which is only a wrapper around WriteMaybeMapped at the current position. That function copies mapped bytes through the kernel and writes the rest from memory, so two in-memory halves of one piece cost two write calls. I want a single gathering call for that case. It belongs next to WriteMaybeMapped in the platform code, because that is where SlotHolding can tell whether a part lives in a mapping. WriteNew then calls it in place of its loop, and WriteAll has no other use and can go.

The new routine fills a small iovec array, capped at four entries, and skips empty parts. It gathers only when the parts fit in the array, none of them is held by a mapping slot, and more than one part is non-empty. In every other case it falls back to per-part WriteMaybeMapped, so mapped bytes still never need to be paged in. I don't try to mix a writev with kernel copies, because the ordering and the offset bookkeeping are not worth it for the one case I care about. I retry writev on EINTR. A short write is not an error in itself; a full disk reports itself on the next write. So I work out how many bytes of each part were already written and send the remainders through WriteFromMemory in order. I should check that WriteFromMemory accepts a zero-length tail.

A test should cover several cases, each comparing the file's contents byte for byte. Two memory parts must land in order. An empty part in the middle must be skipped cleanly. More than four parts must use the fallback. A part from a mapped file must take the per-part path.